When the tree model is between beginUpdate() and endUpdate(), a single node's changed roles still cost a list to be built. This happens for every change, even though no signal goes out while updating. Large fills change many nodes inside one update, so each of those changes should cost nothing beyond the change itself, with no list built until a signal is actually sent.

Today notifyChanged and notifyAllChanged take their roles as a const QList<int>&. Callers probably pass braced role sets, so every call builds a QList, which means a heap allocation, before the function checks isUpdating() and returns early. Inside an update that list is built and thrown away for every node touched. I'll make both take a std::initializer_list<int> and turn it into a QList<int> only after the isUpdating() check, when dataChanged is really about to be emitted. This needs <initializer_list> in the header, plus a comment there saying why. I'm not using a QSpan or a template, because the braced call sites would have to change and the initializer_list already matches them.

notifyRange keeps its QList parameter, because it emits directly. In notifyAllChanged I build the list once and reuse it for the top-level range and for each node's children, rather than converting once per node. Any caller passing an existing QList variable would stop compiling, so I need to check all callers. A test should pin down that dataChanged carries the same roles as before, and that nothing is emitted while updating.